Today a safety copy is kept only for data read from a telephone. When something is sent to the phone, what was sent is not kept anywhere. If the wrong data goes out, the user has no record of it. Both directions should leave a copy in the backups folder. Each file name should show whether it was read or sent. Pruning should keep the newest copies of reads and of sends each on their own terms. Pruning must never delete unrelated files in that folder, and older read copies should still be recognised.

Right now KeepTransferBackup takes data, a part and a folder, and writes "<stamp>-<part>.mv8". The transfer runner's TakeOver calls it only when the requested mode is a read. So writes to the phone leave nothing behind. RemoveOldest also counts every entry whose extension is ".mv8" as a copy. That means an unrelated file or directory with that extension can be deleted, and any single shared limit would let a burst of sends push out the reads.

I'll add a BackupWay (Read, Sent) argument and put it in the name as "gelesen" or "gesendet" between stamp and part. The result records the way too, so the notice can say "gelesenen" or "gesendeten" Daten. I could have filtered pruning by a name suffix. A single ParseBackupName is better, because it checks the 19-character stamp layout, the dash after it, the optional way word and the part word, and then returns stamp, way and part. Pruning keeps only parsed names of the same way that are regular files. The coming listing of backups can also use this parser, so the header gains the BackupName struct and optional and string_view includes. Old names without a way word parse as Read, so existing copies keep counting toward read pruning.

TakeOver drops its read-only guard. It still needs the folder, and it picks PhoneBook for both read and write of the dial names. Every caller of KeepTransferBackup needs the new argument. The tests should pin down four things: both name suffixes appear, sent and read copies are pruned separately, an old-style read copy is pruned as a read, and a non-matching ".mv8" file and a directory named like a copy survive. The failure notice should mention "gesendeten" when a sent copy fails.